Creating a new catalogue writes directly to the name the user gave. If the process is killed or fails partway, a half-built catalogue can be left under the real name, and later commands will treat it as real. Another command can also open the file while it is still being built. A catalogue should appear under its name only once it is complete. Creation must never overwrite a file that already exists or that appears in the meantime. Leftovers from interrupted runs should be cleaned up. Error messages should be in Portuguese, like the rest of the store layer.

Today `Schema::createCatalogue` builds a `Connection` and calls `createFile(path)` on the final path, and that call sits outside the try block. It then runs `createTables` and `insertReferenceRows` and closes the connection. On an exception it removes the file and its `-wal` and `-shm` companions. That cleanup covers thrown errors only. A kill, a crash or a power loss mid-build leaves a partial database under the user's name. For the whole build, any other process can open that name and see missing tables or missing reference rows.

My plan is to build under a different name and give the catalogue its real name only at the end. The build file goes in the same folder, so the final step is a rename within one file system. It is a hidden name made of the target's file name plus the process id, ending in `.tmp`. A plain `rename` won't do, because it silently replaces whatever now sits at the target, and so would a save-file helper that commits by replacing. If another process created the catalogue meanwhile, that would destroy its file. So I use `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that flag with EINVAL or ENOSYS, I fall back to `link` followed by `unlink`, since a hard link also refuses an existing name. EEXIST maps to the same "O arquivo já existe" message that `Connection::createFile` now produces; any other errno gets the "Não foi possível criar" wording with `strerror`. After the rename I fsync the folder so the new directory entry survives a crash.

There are several edge cases. The early refusal checks `isSymLink()` as well as `exists()`, because a dangling link reports as not existing. A kill leaves temporaries that only a later run can remove. Before building, I list `.NAME.*.tmp`, which needs `QDir::Hidden`. I parse the pid between the prefix and the four-character `.tmp` suffix, and remove the file only when `kill(pid, 0)` fails with ESRCH. EPERM, or a name that doesn't parse, means I leave it alone, since it may be another process's build. I also discard any leftover carrying my own pid before starting. The cleanup now removes `-journal` instead of `-wal`/`-shm`. The header comment says creation uses the rollback-journal mode, which probably means the journal mode is set elsewhere, and that still needs checking. `createFile` moves inside the try block so its own failure also triggers the cleanup.

Elsewhere, the header needs a private `removeAbandonedTemporaries` and a forward declaration of `QDir`. Its comment should now promise that the file appears only when complete, not that a failure leaves no file behind.

Tests should pin down several things. After a successful create, the folder holds only the catalogue, with no `.tmp` or journal file. Creating over an existing file, or over a dangling symlink, is refused with the Portuguese message. A temporary whose pid no longer runs is swept away, while one belonging to a live pid is kept. Ideally, killing a create midway leaves nothing under the final name. The concurrent `info` test elsewhere builds its catalogue with `Schema::createCatalogue` before starting any command, so it does not rely on the catalogue being complete whenever it is visible.